The plugin speaks to the host only through the ANSI exports. Every path and name passes through a code page, so a file on an ext partition whose name has characters outside the host's ANSI code page cannot be listed or copied faithfully. Hosts that offer the wide (UTF-16) plugin interface should be able to start the plugin that way and get names and paths without any code page in between. Tests on a non-Windows build should also be able to see names as a Windows host would be shown them.

Today FsInit does everything in one body. It stores the plugin number and the three ANSI callbacks (progress, log, request) in a fresh context, checks is_administrator, scans the drives unless refused, and returns -1 or 0. rescan_drives builds each new context from the previous one and copies only those three callbacks across. A wide start needs its own export, FsInitW, which takes progress_proc_w, log_proc_w and request_proc_w. The later wide exports and their progress reporting will read callback fields from the context, so the context needs three wide fields next to the ANSI ones. The wide listing and copy code are being written alongside.

I don't want two copies of the init body. I'll move it into one internal start function, in an anonymous namespace, that takes both sets of callbacks. FsInit passes its three and nulls for the wide ones, and FsInitW does the reverse. The administrator check, the scan and the failure handling then stay identical for both entry points, and whichever kind the host chose is the only kind with non-null callbacks. A second, separate init path could drift on the refusal or exception handling, so I'd rather not have one. rescan_drives must copy the wide callbacks and the new host_rules field too. If it doesn't, the first root rescan would drop the wide callbacks and quietly stop progress and logging, or reset the name rules.

For tests, set_name_rules takes the scan lock, copies the current context, sets host_rules and publishes the copy. It does nothing when there is no context yet. Taking scan_lock keeps it from racing a rescan that publishes over it. Tests should check that FsInitW and FsInit both refuse or succeed the same way. They should also check that wide callbacks survive a rescan, and that rules set with set_name_rules persist across rescans.